The folder scanner's depth limit is set through a separate call on the controller that writes straight into the worker, which may already be scanning on its own thread. Nothing enforces the "only before a scan starts" rule. Each scan request should carry its own depth limit, so a running scan never sees a value changed from the GUI thread.

Today `FileScanThread::setMaxDepth` stores the depth and, if a worker exists, calls `worker->setMaxDepth` directly from the caller's thread. The worker has been moved to its own `QThread`, and `startScan`, apart from cancelling a running scan, only queues `startScanInternal`. So a depth write can land while `scanDirectory` is reading `maxDepth` on the scan thread. The same happens when a running scan is cancelled and restarted at a different depth. The header comment promises writes only before a scan, but nothing enforces it. `init` also copies the stored value across.

I could make the field atomic or guard it with a mutex. But passing the depth as an argument of `startScan` and the queued `startScanInternal` signal ties it to the request itself. The worker assigns `maxDepth` at the top of its slot, on its own thread. The controller then keeps no copy, and both setters go away. The worker's header should say that depth 1 is the scanned folder and that a limit of 0 or less lists the whole tree. Every caller now has to pass a depth explicitly: the batch run and the file list widget pass 2, and the tests pass it too. A test should check that the limit given with each request is the one applied.